The step pages of the main form reach straight into the form and into each other. Step 1 asks the form for its summary panel and its popup menu. It looks up step 3's mass labels and entry by object name. The form in turn reaches into step 1's exit button, its size entry and its "sok2" button by name. When a name changes or a control moves, the wiring silently stops working, and no page can be built or tested without the whole form. Each page should own its controls. Cross-page effects should keep working: the mass range, the size bounds, the exit confirmation, and the handling after a database change.

Right now `TForm1` and the pages are tangled both ways. `Step1Page` takes a `TForm1&`. On a process click it calls `form().summary()->showItem(...)` and forces `form().buildLaterPages()`. It then uses `findChild` to find "labelmassa1", "labelmassa" and "massaedit4_1" and sets step 3's mass bounds from the outside. In the other direction, `buildSteps` connects step 1's `rightButton()` to `sexitMouseDown`/`sexitMouseUp` on the form. `exitConfirmation` toggles that button, refills "srazmer1" from the worksheet, and re-enables "sok2" by name. `databaseChanged` disables `leftButton()` on steps 1 and 2 directly. `N4Click` and the constructor each `dynamic_cast` the store to `ReferenceData` to reach options and the missing-figure asker.

The cause is that the pages have no narrower interface than the whole form, and the form has no way to learn what a page did except by poking at its children. My plan is to construct the pages against a `PageHost` with an explicit parent, `m_pages->pageParent()`, and give them signals for what other pages need to hear. Step 1 will emit `processChosen`, `overallSizeCalculated`, `calculationEnded`, `passedOn` and `exitRequested`. The form only wires them up: to `step3()->setMassRange`, `step2()->boundByOverallSize`, `step3()->earlierStepCalculated` and `step3()->limitNominalSizes`, and to `exitConfirmation(true)`. Step 2's `calculationEnded` goes straight to step 3. The results page gets its own `exitRequested`. Each page owns the code that touches its own widgets. So `exitDeclined` and `closePassage` live on step 1, and the `sexit` handlers move there too.

I could have kept the `findChild` lookups and just hidden them behind helpers on the form. That keeps the name coupling and the requirement that the later pages be built early. Routing through the form's lambdas instead of direct page-to-page connections keeps creation order flexible. Step 1 is rebuilt first when `replacing`, with `buildLaterPages` called right after it, while otherwise steps 2 and 3 are built lazily. `step2()` and `step3()` inside the lambdas call `buildLaterPages` on demand, so a signal fired before those pages exist still lands.

For the data, I'll hold `ReferenceData*` as `m_data` and set it through a delegating constructor. With a `ReferenceData&` it points at the data; with a plain `RefStore&` it is null. That replaces both `dynamic_cast`s. The asker lambda then captures only `this` and reads `m_data`.

Other things have to move along with this. `startAfresh` must reset the new `m_progress` to `engine::Progress()`, because pages now record milestones through `host().progress()` rather than through button state. The form needs `showSummaryItem` overloads so pages don't reach the summary panel directly. `showStepPage(4)` should call `m_results->fillFromWorksheet()`. The includes of `CommandButton`, `NumericEntry` and `QPushButton` go away. The headers for `PageHost`, the results page and `engine::Progress` need a look. Edge cases: `exitConfirmation(false)` from the menu must still skip restoration. `m_step1` must be re-connected every time `buildSteps` runs, since it is recreated. Step 2's connection is made only once, inside the guarded `buildLaterPages`.

Tests should check the following. Choosing a process sets step 3's mass labels and the entry's min, max and length. `databaseChanged` closes the passage on steps 1 and 2 and withdraws step 3's results. Declining the exit puts the size text back and re-enables calculation. `startAfresh` clears progress. A form built on a bare `RefStore` ignores the options menu item without crashing.